Decoding vector tiles spends much of its time on the packed runs of 32-bit varints that hold each feature's geometry and tags, because each word is read from the stream by its own call. Large tiles should decode these runs much faster, and the results must not change: every word must come through intact however long the run is. Corrupt runs must still be refused clearly. A word of more than five bytes, or a word that runs past the end of its run, should be reported as corrupt. Data that stops partway through a run should be reported as running out.

Today a feature's geometry and tags are packed runs of varints, and the decoder pulls each word out of the stream with its own read. That costs one call per word, and on big tiles those calls add up. The fix I have in mind is a single helper that appends the words packed in a run of a given length. It reads the bytes a block at a time and decodes the varints from the buffer itself. The string reader already works this way. ReadText gathers bytes into a stack buffer as they arrive, so that a length declared in the data is never allocated before its bytes exist. The packed reader should keep that property too.

Block reading brings its own edge cases. A word can straddle two blocks, so the decoder has to carry a partly decoded varint across a refill and must not drop or reset it. The error rules also need to be stated precisely. A varint longer than five bytes is corrupt. So is one whose continuation bit is still set at the run's last byte, even when more bytes follow in the stream, because those bytes belong to the next field. If the stream itself ends inside the run, the error is KErrorEndOfData and not a corruption error.

The tests should pin each of these down. In RefusesCorruptTiles I'll add a six-byte word, which should give KErrorCorrupt. I'll add a one-byte run holding 0x81 followed by another field, which should also give KErrorCorrupt. And I'll add a geometry run that declares three bytes but is cut off after one, which should give KErrorEndOfData. A second test will build a run of about 20000 bytes with words of one to five bytes, so that words fall across wherever the blocks are cut. It will use that run for both the geometry and the tags, and check that every word comes back in order.